Coloured output on standard error is decided by whether standard output is a terminal. Piping stdout to a file turns off colour on an interactive stderr. Redirecting stderr while stdout stays on a terminal writes raw escape codes into the error log. Stderr should get colour only when it is itself a terminal and NO_COLOR is unset.

Right now there is one check, colourEnabled, which caches whether STDOUT_FILENO is a tty and NO_COLOR is absent. attributeEscape returns its escape sequence only if that check passes, so anything that colours stderr text through attributeEscape is really asking about stdout. To fix this I'll add a matching cached check on STDERR_FILENO with the same NO_COLOR rule. Then I'll move the attribute-to-sequence switch into a private helper so both descriptors map attributes to the same escapes. I could add a descriptor parameter to attributeEscape, but that would change every existing caller. A separate stderr entry point keeps stdout behaviour exactly as it is.

The header needs the two new declarations. Code that writes coloured text to stderr probably still calls attributeEscape, and each of those call sites needs a look so it switches to the stderr variant. Because each answer is cached in a static, it can't change after the first call. A test should cover each combination of stdout and stderr being a tty or not, plus NO_COLOR set, and check that stderr escapes follow only stderr's state.